The Inbox scan only screens unread items of mail class. Delivery reports are skipped, so a bounce of one of our challenges is never recognised. When bounce recognition is enabled, unread reports should be screened too. A report that is not about one of our challenges should be left where it was. With recognition off, reports should stay the user's business as before. The test for what the scan skips needs to cover both cases.

Today scanUnread skips any item whose class is not olMail, so reports never reach screenMessage. The existing test, ReadMailAndOtherItemsAreNotScreened, puts a read mail and a report in the Inbox and expects neither to get a status and processedIds to stay empty. Once the scan also accepts olReport items whenever prop_BounceKeys is set, that test's meaning depends on the setting. So I pin prop_BounceKeys to 0 at the start of the test, with a note that reports are then the user's business, and keep the original expectations.

I then extend the same test instead of writing a new one, because the fixture already holds the report. After switching prop_BounceKeys to 1, scanUnread should return true and processedIds should count exactly one entry: the report, while the read mail is still skipped. The report carries no key of ours, so its status should stay empty and h.saved(reportId) should still be in the Inbox. That pins down that an unrelated bounce is only looked at, not moved or marked.